Today a job's record gets its clock offsets at the first and last shot, its count of shots continued over a recording gap, and its warnings from a separate preflight pass made just before the run. That pass reads every input a second time. Its forecast can differ from what the run then actually does. If it meets a file error, those fields are quietly left empty. The record should instead state what the run itself found, whether the run finishes or stops, in the same words the survey's check shows.

Right now `RunJobSteps` calls `AddForecast` before `RunConversion`. That helper runs `RunPreflight` on the same `RunRequest` and fills the record from it. It takes the clock offsets through `ClockOffsetsOf`, counts shots that are `continued` with `gapZeros > 0`, and builds the warnings with `PreflightNotes`. Any `FileError` is swallowed on the grounds that the run will meet and report it. So every job does two passes over its inputs. The forecast fields are a prediction, not a record. When the preflight fails, the record simply lacks them.

The run's observer already receives the summary counts. The cleaner fix is to have the run report its own findings (offsets, shots over gap, notes) to the observer and have `JobObserver` copy them into the record. I could keep the preflight and only tidy it up, but then the two passes could still disagree, and the silent catch would remain. The check command then reads the same findings shape from its preflight's reported part, so check, records and summary share one vocabulary. `ClockOffsetsOf` moves to take these findings. It returns empty offsets when no clock correction was applied, and it gives a drift only when one is reported. `PreflightNotes` and its include drop out here and in the check command.

Edge cases follow. A run stopped by the user or by an error should still deliver its findings, so I write the observer method's comment to say "whatever the outcome". I still need to confirm the run calls it on those paths. Warnings replace the record's list outright rather than appending. While I'm in this file I'll also swap the raw `std::filesystem::is_symlink` call with its discarded `error_code` for the platform `IsLink` helper. I need to check that the helper also treats an unreadable path as "not a link", as the present code does.

Tests should pin down three things. A job's record offsets, over-gap count and warnings should equal what the check prints for the same job. A run that stops partway should still record its warnings. A job without clock correction should leave the offsets empty.